Removing a sound from the sound list ("<-- Quitar") only works in a fresh set, one opened with fewer than two formulas and not saved since. In Original, or in any set once it has been saved, the menu item is greyed out, so a sound can never be dropped from a working set. Removal should work in any set. The formulas must follow the list: tracks using the removed sound go silent, every other track keeps the sound it had, and the user is told the removed sound's name and how many strokes now play silence.

Today `RemoveSoundAllowed` returns `DataSet.FreshSet && !SoundList.empty()`. `Eliminar1Click` checks it, calls `SoundListRemove` on the list and refreshes through `SoundListChanged`. The comment explains the guard: removing renumbers every sound after the removed one, and only a fresh set can be trusted to have no formulas that depend on those numbers. The guard therefore stands in for keeping the formulas consistent. The cost is that a set that is really used, such as Original or anything saved, can never lose a sound.

The better fix is to renumber the formulas alongside the list, the way Move up and Move down already do through `SwapSoundNumbers`. I will add a routine next to `SoundListRemove` that first removes the entry and then walks `rt.Formulas` up to a clamped `FormulaCount`. For each of the `kTracks` tracks, a sound equal to the removed number (index plus one) becomes 0, which is silence, and any higher number drops by one. Because the guard goes away, `RemoveSoundAllowed` only needs to check that the list is not empty. Before the walk, `Eliminar1Click` sets `Rhythm->FormulaCount` from `GridFormulaCount()` so the loop covers what the grid holds. Some other code probably still reads `FreshSet`, and I need to check whether that field still matters anywhere.

Silencing a track quietly changes how a rhythm sounds, so the user should hear about it. While zeroing a track, I count its strokes over the formula's clamped `Beats()` and each beat's clamped `StrokeCount`, and return that count. Code 0 is empty and does not count. With basic codes, 1 to 4 are rests or similar and should not count either, so only codes above 4 do. A return of −1 means the remove itself failed. `Eliminar1Click` builds "Sonido quitado: %1. Golpes que ahora suenan en silencio: %2" through `Tr` with an English twin, always logs it, and also shows it with `dialogs->ShowMessage` when the count is positive. When nothing went silent, a popup would just be noise. The name has to be read before the removal, and an out-of-range current row should return early.

There are some edge cases. Several tracks in one formula may use the same removed sound, and the loop handles that naturally. Formulas beyond the count must not be touched. Stroke and beat counts are clamped so damaged data cannot overrun `cells`. Removing the last entry still selects `min(i, size-1)`.

The existing test, which asserted the button is disabled for Original, has to be replaced. The new test opens Original and clears every use of sound 2. It then gives formula 0 track 0 sound 2, with one beat holding two strokes coded 7 and 5 and another beat holding a single stroke coded 3. Track 1 gets sound 3, track 2 gets sound 1, and the last formula's track 7 gets sound 4. After removing row 1, the test checks that track 0 is 0, track 1 is 2, track 2 stays 1 and the last formula's track is 3. It also checks that the bank's sound 2 now holds the samples that used to be sound 3. The message must report 2 silenced strokes, because the code-3 stroke does not count, and it must appear both in the log and as the last dialog message. The set must be marked modified.

The test should then save and check that the file holds the shorter list. After the save, the button must still be enabled. Removing row 0 must log its line and shift the remaining numbers again, so track 2 becomes 0 and track 1 becomes 1.